Reading sessions from a results folder or sweep now goes through a shared input loader instead of a reusable text buffer. The report fuzz harness still uses the old buffer form, so it no longer builds. It should build again and read its fuzzed folder the way the history command does, so fuzzing keeps covering the real path.

The harness writes the fuzzed bytes into a manifest and a clients file inside a temporary folder. It then calls ReadSessions with a plain std::string buffer, and afterwards runs every report format over the folder. ReadSessions and ReadSession now take an InputLoader& in place of the text buffer, so this call no longer compiles. I replace the buffer with a loader built as InputLoader(MarkDisturbed, false). That matches AddToHistory and the history fuzzer, so this harness reads input with the same settings as the real commands. I am not sure what the second argument means. I copy it rather than pick a different value, because a different value would fuzz a path that no command takes. MarkDisturbed needs conclusions/disturbance.h, so I include it.

I build the loader fresh on each fuzz input, as the buffer was, so no cached state carries over from one input to the next. The read result and readError are still ignored, since the harness only cares that reading and reporting do not crash. The check is that the harness builds and runs over its corpus without crashing.